Writing the environment record into a run's output file only works on a file opened by name. So the source-space writer has to work on the temporary file's name, and errors get reported under that temporary path. A full disk can also go unnoticed, because the final write-out happens silently when the file is closed. The record should be attachable to the file behind an already-open output stream. Every failure, including a full disk, should be reported under the requested output name.

Today `kiv_attach_env` fetches the working directory and a new file id, checks access to `name`, opens it with `vesk_open_update(name)`, finds an insertion point and returns whatever `insert_block` returns. The record is then closed by the `Owned` wrapper. Closing flushes the buffered tags without any check, so a write that fails for lack of space leaves the function returning 0. The caller can only pass a path, which forces it to use the temporary file's name, and messages then name that file.

I'll turn the body into an internal `attach(name, stream, command)`. When a stream is given it opens via `vesk_open_update_stream(stream, name)` and skips `check_access`, since there is no path to check. `name` then serves only for messages. `kiv_attach_env` and a new stream variant become thin wrappers. After `insert_block` succeeds I call `fflush` on the record's own stream and report a failure with `err_set_sys_error(name)`, so the error surfaces here rather than silently in `vesk_close`. The directory writer gets the same treatment in its own file, and the header needs declarations. A test should attach to a stream on a full device and expect -1 with a message naming `name`. It should also check that the caller's stream stays open and usable after the call.